The test classes in our suite follow no common naming rule. This platform test is called PlatformTest, while the form tests are TestForm1 through TestForm5. QTest prints the class name at the start and end of every run and in each pass or fail line, so logs and reports show a mix of styles that do not match one another or the tst_ test file names. I want every test class named tst_ plus its subject, starting with tst_Platform here. This keeps the output easy to scan and filter. The platform tests themselves should behave exactly as before.

Right now the test file declares a QObject subclass, PlatformTest. Its private slots cover twips and pixel conversion, window placement from outer twips, reachable placement, the socket name, the program folder seam, signals turning into end requests, rejecting a note with a NUL, Qt's Japanese translation, and message placement over the shown window. Each slot body is defined out of line as PlatformTest::something, and QTEST_MAIN(PlatformTest) produces the entry point. Nothing is broken. The issue is naming only: QTest uses the class name as the test case name in its output, so this suite reports as "PlatformTest" while the form suites report as "TestForm1" and so on.

The fix is a plain rename of the class to tst_Platform, matching the tst_Form1 to tst_Form5 renames I am making in the form tests. I could instead rename the files to fit the class names, or set a name some other way. But the tst_ prefix is the usual Qt convention, and the form files already carry that style in their moc includes. Renaming the classes is the smallest change that makes the output names match the files. I keep the slot names as they are, because slot names are what people pass on the command line to run a single function, and those should not change.

One detail in this file needs care. QTEST_MAIN sits in the middle of the file, and two member definitions come after it: qtSpeaksJapanese and messageStandsOverTheShownWindow. A careless search for the definitions above main would miss them and leave PlatformTest:: qualifiers that no longer name a class, and the build would fail. Every out-of-line definition has to be renamed, including the _data functions. QTest finds those by slot name plus the suffix, so they keep working once their qualifier matches the class. I am not moving QTEST_MAIN in this pass. That would be a separate tidy-up, and the point here is the name.

The moc include, if this file has one, depends on the file name and not the class name, so the rename alone does not touch it. The form tests that are being moved do change their moc includes to the new capitalised file names. I should check whether this file's name or build entry also changes, and confirm that the build target name is unaffected.

Outside this file, the other test classes are renamed in the same sweep. Some of those files also switch to a shared test support folder and helpers for writing and reading bytes, but none of that concerns this file. What does still need a look is anything that matches on the old printed name: CI filters, scripts that parse QTest output, or documentation that mentions PlatformTest. I would search the project for the old string before finishing.

To verify, it is enough to build and run the existing tests; no new test is needed. The run should start with "Start testing of tst_Platform". Every slot, including the two defined after QTEST_MAIN, should still be listed and should pass with the same data rows. That shows the rename changed only the name and nothing the tests do.